The ordering-window tests repeat the same setup by hand in many places. Several fixtures build the usual floor with linked drinks and a logged-in cashier, open a table's ordering window, bring up a dialog, script it, and then check the window. This file's return-line helper is one of them. The copies drift apart, and each new test adds another. The setup should be written once and shared, with test behaviour left as it is.

Today this fixture's SetUp calls standardFloor, linkedDrinks and sets Module1::OperatorCode to "SYSTEM". The scenario test and another fixture repeat that same sequence. returnLine registers a Forms::onModal handler for "DlgTD", casts the form, opens table 103 through openOrdering, selects the row, clicks BtnReturnFree, then runs after if one is given. The seating-details and open-table fixtures do the same dance with their own dialogs. I'm moving the floor-plus-drinks-plus-cashier setup into a shared drinksFloor on OrderingFixture. I'm also adding a templated openDialog<Dialog> that takes the table, an opener, the dialog script and the after step, so every helper becomes a one-line call.

The opener may be empty because the open-table dialog comes up by itself, so openDialog has to guard it as well as after. I capture row by value in the opener lambda rather than capture everything by reference. The existing return tests should pass unchanged, which confirms the refactor keeps the behaviour.